The real-valued settings commands do not build on every compiler we target, because the helper that defines them takes each command's lower and upper limit as a `double` template argument. Not all compilers accept floating-point template arguments. I want the project to compile on those toolchains as well. Every command that uses this helper should keep exactly the same inclusive limits, the same set and query behaviour, and the same command strings. Users and scripts should see no difference, and the build should stop depending on a language feature we cannot rely on.

Today `realCommand` is declared with `template <auto Owner, auto Field, double Lo, double Hi>`. It produces a setter that calls `c.oneReal(Lo, Hi)` and stores the value into `Owner(c).*Field`, plus a query that replies with the field when there are no parameters. In this file the reflection commands pass their limits as literal doubles: phase offset from -360 to 360, characteristic impedance from 1 to 10000, relative velocity from 0.1 to 1.0, dielectric constant from 1 to 1000, RCO from 0 to 1000, and reference level from `-kHuge` to `kHuge`. Marker, source and fault-location commands elsewhere use the same pattern. Accepting a `double` as a non-type template argument is a newer language feature, and that is what breaks the build on some compilers.

The obvious fix would be to pass the limits as ordinary function arguments to `realCommand`. That does not work cleanly. The setter is a lambda stored in a `Command` table that also holds `nullptr` in handler slots, so those handlers are probably plain function pointers and the lambdas must not capture anything. Scaling the limits into integers would keep them as template arguments but would be awkward and lose precision for values like 0.01. A reference template parameter avoids both problems. I will define a small `Bounds` struct with `lo` and `hi`, declare the template as `const Bounds& B`, and read `B.lo` and `B.hi` inside the lambda. Because these are compile-time references to named objects, the lambda stays captureless. I will add a comment on the struct explaining why the limits are passed by reference.

Each set of limits then has to live in a named `constexpr Bounds` object with static storage. Namespace-scope constexpr objects qualify, and I will place them just before `kCommands`. In this file that means `kPhaseOffsets`, `kImpedances`, `kVelocities`, `kDielectricConstants`, `kRcoValues` and `kAnyReal`. `kAnyReal` uses `kHuge`, which is already defined a few lines earlier, so the order works. The fault-location file also needs its own `kVelocities` with the same 0.1 to 1.0 range. That should not clash, because a namespace-scope constexpr variable has internal linkage and stays local to its translation unit. The marker file can share one `kPositions` between the delta-position and search-target commands, since both use ±1e15.

Some things stay as they are. `intCommand` still takes `int` limits as template arguments, which every compiler accepts. Hand-written commands such as `:REFLection:WGCutoff` still call `oneReal` with a runtime upper bound taken from `c.limits()`. Every call site of `realCommand` must switch to the new signature, otherwise the build will fail. I still need to search the whole project for any remaining uses with four template arguments.

A test should confirm that nothing changed for users. Each converted command should still accept both endpoints, for example POFFset at -360 and 360 and RVELocity at 0.1 and 1.0. Values just outside the range should be rejected as before, and the query form should return the stored value. RLEVel should still accept very large magnitudes. Above all, the project has to build on the compiler that rejected floating-point template arguments.